The same helper for rendering a puzzle grid in reading order ('#' for a filled square, otherwise the answer letter) is copied into more than one test file. The copies can drift apart. Every test should use one shared definition so they all render grids the same way.

This test file defines its own `readingOrder` in an anonymous namespace. It walks rows 1 to GridHeight and columns 1 to GridWidth and appends '#' where `isFilled(c, r)` holds, otherwise the `answer` letter. Another window test has an identical copy. The test support header, which already holds `gridRecord` and `placeWord` for building records, is the natural home for it. I'll move it there as an inline function in `zpx::test`. It has to be inline because several test translation units include that header. I'm not doing a dedicated utility header, since the helper belongs with the other record helpers. Here I include `support/RecordBuilder.h` and pull the name in with a using-declaration. The file doesn't use `using namespace zpx::test`, so a using-declaration keeps the import narrow.

The window test already has `using namespace zpx::test`, so it only needs the include. The header is also being relocated under `support/`, so other tests' include paths change to match. The existing tests cover the behaviour, because the body is unchanged. The check is just that each test still compiles and gives the same strings, with no duplicate-definition or ambiguous-name clash between the shared helper and any local copy left behind.